Computing a schedule lower bound builds and sorts the same resource-to-transfer index more than once. The serial-set bound builds its own copy, and the sharing pairs are derived from scratch twice, once for the conflict-cycle bound and once for the conflict-path bound. On large exchanges this repeats expensive work and holds extra memory. Each should be computed once and shared.

Right now `sharing_pairs` gathers every nonempty occupation as a (resource, transfer) pair, sorts the list, and then scans each resource's group for pairs, with limits of 64 users per resource and 2^22 pairs in total. It returns nothing when there are more than UINT32_MAX transfers. `SetGrowth` builds almost the same sorted list, except that it stores the transfer as a size_t. Both `conflict_cycle_bound` and `conflict_path_bound` call `sharing_pairs` on their own. I will move the gathering and sorting into a `resource_users` function and type the result as `ResourceUsers`. The UINT32_MAX guard moves with it, so the empty result still means "too many transfers".

`sharing_pairs` will take the users as an argument. The two conflict bounds will take the transfer count and a span of pairs instead of the occupations. `SetGrowth` will keep a reference to the shared users and switch to uint32_t in its equal_range projection. Because `SetGrowth` holds a reference, the caller has to keep `users` alive for as long as it is used. In `schedule_lower_bound` I will put the jobs in their own scope so they are freed before the users and pairs are built, which keeps peak memory down. A test should check that all three bounds give the same values as before.